The image decoders and their tests do not share one formatting style. Some switch statements put the `case` label and its statement on a single line, while others split them. Long calls are wrapped at a shorter column than the rest of the code uses. The work is to reformat the decoder sources and the read-image tests to one consistent style, so that running the formatter gives no diff and reviews show real changes. Behaviour must not change at all.

In the WebP decoder, `status_text` maps each `VP8StatusCode` to a message, with every case label and its `return` on one line. The `check_limit` call in `decode_webp` wraps its width and height casts across lines at a narrow column. Across the other decoders I see the same two patterns: single-line case bodies, and argument lists broken early. The PNG channel switch and the TIFF and BMP `check_limit` calls are examples. The cause is formatting that predates the current style, not a logic problem.

I am applying the formatter's output as it comes rather than hand-tuning each site. Case bodies go on their own lines. Calls that now fit within the wider column are joined onto one line. The WebP `check_limit` call still doesn't fit and breaks after `Status s =`. Tiny bodies such as the test helper `save` collapse to one line. I am leaving the C++17 if-with-initializer form alone, along with the trailing `return "unknown error"` after the switch. Every message string stays word for word, because the tests match on prefixes like "WebP: " and on the decoder's own wording.

The same pass covers the BMP, TIFF and PNG decoders and the read-image test file. That includes the le32 lambdas and the if/else in the huge-size test, which get expanded. No test is needed for the formatting itself. The existing suite, which covers truncated files, decoder selection and huge declared sizes, should pass unchanged, and that confirms the layout-only change left behaviour alone.